The fixed length bytes of the device frames are bare numbers: 5 for the start marker and for single-byte fields, 4 for the break, 3 for buffer overflow. They appear in the decoder's frame rule table. They appear again in every place that has to recognise what opened a row: the list view's Info column, the ASC and pcapng writers, the LIN frame reader and the start-marker check. If any of these copies drifts, the places disagree about what counts as a break, a device error or a bad frame. The lengths should be named and defined in one place, so that the decoder and every consumer agree on them.

The frame rule table pairs each kind byte with the length it must carry. It writes those lengths as literals: 5 for the start marker, the sync, identifier, response and device-error fields, 4 for the break, 3 for buffer overflow, and 0 for the ignored and timer-wrap kinds. Elsewhere, code that classifies a row's opener checks the same pairs again by hand. Examples are `opener[0] == 5 && opener[1] == FrameKind::DeviceError` in the writers, `entry.opener[0] == 4` for the break in ReadLinFrame, and a similar start-marker test. Nothing ties those copies to the table, so the definition of a valid opener lives in several places.

I'll add a FrameLength namespace next to FrameKind, covering StartMarker, BreakField, a shared Field length and BufferOverflow. The table will use these names. I am leaving the zero-length entries as 0, since those kinds carry no fixed length to name. For the consumers, rather than swapping each literal for a constant, I'd add a small RowOpener enum and an OpenerOf(length, kind) function. It maps the four row-opening kinds at their right length to their own value and maps everything else to Bad. Then openerText, the ASC and pcapng writers, ReadLinFrame and IsStartMarkerRow can each ask one question. That keeps the length-and-kind pairing in a single switch instead of repeating the and-condition at every site.

Some edge cases need care. A start-marker kind at the wrong length has to stay a bad frame, not a start, so OpenerOf must return Bad there, matching the old conjunctions. DeviceError shares the Field length of 5 with the other fields. The comment on Field should say so, so nobody later gives it its own constant by mistake. In openerText the raw length is still needed for the bad-frame fallback, so that local stays. DeviceStreamWriter still writes the literal 0x04 and 0x03 when building frames. Those spots probably deserve the named lengths too, and I'll look at them.

A test should check that OpenerOf returns the right value for each of the four kinds at its length, and Bad for each at an off-by-one length and for an unrelated kind. It should also check that the rule table's lengths for those kinds equal what OpenerOf accepts, so the decoder and the consumers cannot drift apart again.